Saving a download can destroy a file that has nothing to do with it. The free name is only checked, not held, so another file can take that name before the web view starts writing. The web view then refuses to write, and its clean-up after that failure deletes the file that holds the name. Long names fail as well, because the web view's temporary partial name can exceed the folder's name limit. Each download needs a name that stays its own from the moment it is chosen until it ends, and that fits on disk. Files left behind when a run is interrupted should be cleared at the next start.

Today `unique_download_path` chooses the destination by asking `std::filesystem::exists` for `folder / name`, then for "stem (n).ext", and returns the first name that reports nothing there. A lookup error also counts as free. The folder itself is only created later on the GTK side. Nothing holds the name between the check and the moment WebKit opens the file. WebKit refuses to write over a taken name, and as it cleans up after that refusal it removes whatever file holds the name. So anything that appears there in the gap is lost. Long names have a second problem: WebKit first writes "<name>.wkdownload", so a name that fits NAME_MAX can still produce a partial name that does not.

I want to reserve the name rather than test it. `reserve_download_path` creates each candidate with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. EEXIST means the name is taken and I try the next number. Any other error aborts, and the download is then not started, because starting it would expose a name we do not own to that clean-up. A dangling link also counts as taken. I do not create the ".wkdownload" file as well, because WebKit would keep a backup copy of one that already exists. Instead I check with `lstat` that no partial file is present. If one is, I unlink my empty reservation and move on. Since the destination is then an empty file of ours, the GTK side can turn `webkit_download_set_allow_overwrite` on only when `destination_reserved` is set. Keeping the existence check and turning overwrite on would be worse than today.

Names are kept within `pathconf(_PC_NAME_MAX)` minus the suffix length. If that call fails, I fall back to `DEFAULT_NAME_MAX`. If the limit is no longer than the suffix, nothing is reserved. `numbered_download_name` puts " (n)" before the extension and cuts the stem back so that it never ends inside a UTF-8 sequence. When even the number plus the extension do not fit, or the cut leaves an empty stem, the number goes at the end of the whole truncated name. As before, a leading dot starts no extension.

A crash after reserving leaves an empty final file and possibly a partial one. I keep a record of the destinations still under way under the app data folder. Entries end with a NUL byte, because a name from a page may contain a line feed. A torn last entry is ignored. At the start of the next run, `clean_interrupted_downloads` removes an entry's pair only when the final file is an empty regular file and the partial one is a plain file, and then it empties the record. `end_download` drops the entry when a download ends. On failure it also removes the empty reservation and its partial file. That is why `DownloadFinished` needs a `destination` that is filled whatever the outcome.

Other code has to change with this. `DownloadRequest` gains `suggested_name` and `destination_reserved`. The GTK `on_decide_destination` stops making up a destination itself and cancels downloads in views without a handler, because only a handler can reserve a name. Preview windows therefore need their own handlers, which reserve a name from the suggested one. The watch must carry the destination through to `on_finished`. Whether every window kind that should allow downloads now gets a handler still needs a look.

Tests should check that `numbered_download_name` never exceeds `max_bytes` and never splits a multibyte character, including names whose extension is too long. They should check that reservation skips an existing file and a dangling symlink, and that a candidate with a foreign partial file is skipped and its reservation removed. Record parsing should tolerate a torn last entry. Finally, start-up clean-up should touch only an empty final file whose partial is a regular file.